Creating a demo decoder costs more than it should. Each new entity table fills its whole link table with the "no next" value one slot at a time, and decoding regrows its output buffer again and again. Code that makes many decoders or decodes many demos pays this every time. Setup should be cheaper, with decoding results unchanged.

Right now EntityTable builds link_ as a std::vector<int> of kMaxEntities slots, each set to kMaxEntities so that every entity starts with "no next". That is a fill with a nonzero value on every construction. If a stored link of zero meant kMaxEntities, a value-initialized array would be correct as it comes. So I store links XOR kMaxEntities: next() XORs on read and setNext() XORs on write. Only those two accessors touch the raw table, so callers and the chain meaning stay the same. The table can then become a std::unique_ptr<int[]> made with new int[kMaxEntities](), which zeroes it in one step. The XOR round-trips every value, including 0 for the head and kMaxEntities for the end, so no edge case changes. I should still confirm nothing else in EntityTable indexes link_ directly.

In decodeDemo I also reserve output before running the Decoder. The size is the smaller of maxSize and encoded.size() * 4 + 4096, so it never goes past the cap. A test should check that a new table reports next(i) == kMaxEntities for every i, that setNext/next round-trip, and that decoded output matches exactly.